The date box only takes a date written as day/month/year with slashes and a four-digit year, such as "5/3/2025". Users who type "05.03.2025", "5-3-2025", "05032025" or "5/3/25" get "Data non valida" and must retype the date. The box should also accept dots or dashes as the separator, eight digits run together, and a two-digit year meaning 2000 onward. When a text is refused, the message should tell the user the form to write. The grids read date cells the same way, so they should accept the same forms.

Today `leggi` trims the text and matches it against one pattern: one or two digits, a slash, one or two digits, a slash, and exactly four digits. Anything else returns nullopt, and `conferma` then warns "Data non valida: <text>". The parsing is strict only because it knows a single form. The range check after it is what should stay in charge: `QDate::isValid` plus a year of at least 1900. So I widen the front end and leave that check alone. Nonexistent days and years before 1900 are still refused, and an empty text still gives an invalid QDate.

I use two expressions rather than loosening the one pattern. The separated form captures the separator and uses a backreference, so "5/3-2025" is refused rather than guessed at. Its year is either two or four digits, never three. The run-together form is exactly eight digits, read as ddmmyyyy. I don't accept six digits together, because "050325" is ambiguous enough that refusing it seems better. A two-digit year becomes 2000 plus the value, which the header comment should state plainly ("5/3/25" is 05/03/2025). Since `leggi` is static and probably the grids parse date cells through it, they pick up the same forms. That deserves a line in the header, and the grid callers still need a look to confirm they don't do their own pre-checks.

The message gains "Scrivere la data come gg/mm/aaaa.", so the existing tests that compare the full text for 31/02/2025, in the box tests and in the Movimenti test, must be updated. New tests should pin down each accepted form, and the refusal of mixed separators, three-digit years, "00000000" and "31022025". A two-digit year should come out in the 2000s.